District viewers can log in, but every shared page still answers them with a 404, because the store has no way to narrow the report list, its count, the export, the overview summary or the per-school latest list to a chosen set of schools. Before those pages open to viewers, the store needs a scope of exact reported school names. The scope must combine with the existing filters, and an empty scope must match nothing rather than everything. A scope larger than one statement can carry must be refused, not cut short.

The store today answers findReports, openExport, summarize and latestPerSchool over the whole table. The only narrowing comes from the school, carrier, flag and date fields of ReportFilter. Those fields are a contains-match or a day range, so none of them can say "exactly these names and no others." A district viewer's districts resolve to a list of reported school names matched to the roster, and every read the viewer can reach has to stay inside that list. Otherwise a viewer sees reports from other districts.

I add an optional list of names to ReportFilter. An unset list means no narrowing, so administrators keep the current behaviour. A set but empty list matches nothing, because a district whose schools have not reported yet must show an empty table, not the whole database. I prefer this to passing a sentinel string or reusing the school field: an optional vector keeps "no scope" and "empty scope" apart at the type level. Each name is one bound parameter. SQLite takes at most 32,766 of them per statement, so I set a cap of 30000. Past the cap, findReports fails with an error, since quietly dropping names would hide a district's schools. The page-path heuristic that uses report_totals should count a scope the same way it counts school and carrier filters, because a scope is just as selective.

The overview summary and the latest-per-school list are not filter-driven, so they need their own entry points taking a span of names. Totals of reports and schools can come from the school_stats rows for those names. Carriers, flags and quarter hours come from one grouped pass over the names' reports through the school index, so the cost scales with the scope and never with the whole table. When the names have no reports, the summary returns zeros with empty lists and skips the second query. An empty span returns true with an empty summary. Names that appear twice must not double the counts. Names that never reported, such as "not reported" in the fixture, simply add nothing.

The test has to run against every backend through the StoreReads fixture. I cover several things: the scope alone; the scope combined with a school contains-match, a carrier, a flag and a from date; an empty scope alone and with a school filter; a name containing a quote and an OR clause, which must match nothing; and names with a percent sign and an underscore, which must compare literally. Each case also checks that the page total matches the rows returned. I also check one offset/limit page, which keeps the total at 3.

Beyond the page, the export cursor must return the same three ids, newest first. The summary must give 3 reports across 2 schools. Its carrier breakdown includes the empty carrier, and carriersOfSchools must leave the empty one out. The test also checks the probe_failed flag count, the three quarter buckets in descending order, and that an empty scope yields no carriers.

For latestOfSchools I check the total, the ordering by newest report, the per-school report count and paging with an offset. Finally, one name over the cap must make findReports return false, so any future batching change has to keep refusing rather than truncating.